The Reports, Templates and Local forms each keep their own copy of the code that places the splitter from the shared "FormRatio" setting and writes the ratio back when the user drags it. The copies have already drifted apart in margins, rounding and guards. One shared behaviour is wanted, so that a fix to splitter placement or ratio storage reaches all three forms at once.

Today each form's ApplyFormRatio takes the splitter height minus its handle width. It returns early when that total is too small: below 40 for Reports and Templates, below 2 * MinimumPart for Local. It reads "FormRatio", falls back to 0.3 when the value is not strictly between 0 and 1 (or when there is no Settings), and clamps the top pane between a margin and total minus that margin: 20 in two forms, MinimumPart in Local. It then calls setSizes with an FApplyingRatio flag raised, so that SplitterMoved does not write the value back. SplitterMoved stores the top pane height divided by a reference height and skips the write when that height is not positive. Reports and Templates measure against the form's height() and round with RoundHalfUp. Local measures against the splitter height and rounds with int(x + 0.5).

I will move both halves into one shared unit with a split helper and a store helper. The caller passes the splitter, the reference height, a settings pointer and an optional minimum, so Local keeps its 50-pixel margin and its own reference height. Local's host and visibility checks stay at its call site. The recursion guard probably moves into the helper, so each form's FApplyingRatio member and its std::clamp use need a look. Tests should pin the 0.3 fallback for a missing or out-of-range ratio, the clamping at the margins, no action when the total is too small, no store when the height is zero, and no write-back while the helper is itself setting the sizes.